When a multi-run execution dies partway through from a fatal error, such as running out of memory while processing one run's input, everything is lost. The runs that had already finished are never written, even though they completed normally. The wanted behaviour is that those earlier runs' results are written under the same results name they would have had, and the console says which run ended the execution and that the earlier results were saved. Separately, the "There are not common SNPs at frequency >= X" message lacks a space before "in the file".

Right now runExecution loops over the runs, calling processRun on each, and only afterwards calls writeOutputs. writeOutputs computes the name with resultsName, writes the .tsv via writeResults, and writes the outlier report when doEOS is set. A fatal error inside a run, for example an out-of-memory exception while reading the second run's file, goes through the fatal-exit path, so the loop never reaches writeOutputs. All finished work is discarded. The driver tests already check that memory exhaustion is reported by name, but not what happens to the earlier runs.

My plan is to capture a snapshot at the head of each run, before the run touches anything. It holds the results name, the count of files, nRuns, segsites and maxcandidates. I take it there because the run changes those totals, and because the reference that names the results could shift, before the run might fail. Then I register a step to run before a fatal exit through setStepBeforeFatalExit. That step truncates exec.files back, restores the totals, writes the result files, and prints "Run r (input) ended the execution: the results of the runs before it were written." I only register it once anyRead is true, since with nothing read there is nothing to keep. The no-input fatal error after the loop must not write empty tables, so I clear the hook with nullptr when the loop ends. To share the writing code, I split writeOutputs so the table and report writing becomes its own function, which takes the name.

The test renames a big file to mem1.txt next to a small mem0.txt. It runs two runs under an address limit, expects the memory fatal message naming mem1.txt and the "Run 1 (mem1.txt)" line, and expects Pravis_Results to be non-empty. Since `r` is now declared earlier, the later VCF case reassigns it. I also fix the missing space in the common-SNPs message and update the expectations that quote it.